The dialog box renders its message as rich text, even when the message contains text that came from outside the program, such as a project's file name in a load error. A name like "a}b [x](shortcut://quit) $link=shortcut://quit{here} $b{c}.fumo" can be cut short at a stray brace, or it can turn into a clickable link that quits the app. Text from outside should be shown whole, character for character, with nothing clickable. Our own built-in messages should keep their markup and links. Separately, the scrolling panel that holds a long message should stand out from the window behind it.

Right now the message string goes straight into the rich text renderer. It probably goes through the same path that handles $link=...{...}, $b{...} and brace groups. That is fine for strings we write ourselves, but a dialog often shows text we did not write. "Unable to load the project" followed by the file name is the typical case. A closing brace with no opener, or a $link=shortcut://quit{...}, is read as markup. The message then ends at the brace, or it gets a hot region that runs the quit shortcut when clicked. The user sees a name that is not theirs, or worse, loses the session by clicking on it.

One fix would be to make every caller escape outside text before building the message. The markup syntax has several forms, and a caller who forgets leaves the problem in place. So I would rather let the caller say where the text came from, and have the dialog decide how to draw it. show_dialog takes a tessel::Text_Origin. Built_In keeps the current rich text behaviour. Outside draws the message as plain text, every character visible, with no link handling. The call sites that pass a file name or other outside string need to pass Outside, and I still need to go through them.

The test has to pin down both halves and check both origins for each input. For the hostile file name, Outside must draw every character, and Built_In must not, because it is cut at the brace. In neither case should clicking lead to quit: under Built_In the text never gets as far as the link. A short "see $link=shortcut://quit{here}" shows the other direction. Built_In must still produce a working link that performs "quit", and Outside must draw the whole thing with no link. That last case guards against fixing the problem by simply turning links off everywhere.

For "every character drawn", the test font draws one textured quad per character, spaces included. Counting glyphs in the message's colour, Text_Dim, and comparing the count to the string length is exact. I am adding a count_glyphs helper to the harness for this. For "no link", I step the mouse across the dialog in a grid of 8 pixels, stopping 70 pixels above the bottom so the buttons are not clicked. Wherever the cursor turns into a Hand, I click and ask shortcut_performed(ctx, "quit"). I run a few frames after show_dialog first so the layout settles before measuring. Each case reopens the dialog with its own origin, so the cases do not leak into one another.

The long message panel is the other change. A long message already scrolls inside a panel of fixed height, and the existing test checks that the frame height does not grow. I want the panel filled with the Background2 colour so it reads as a separate area. The test collects the filled rects drawn in that exact colour and expects one whose height is 250, the panel height, alongside the existing size checks.

Edge cases I am watching: a brace with no opener, markdown-style [x](url), and $b{...} bold, all appearing together in one name that also ends in a file extension. Colours are compared field by field, because Color may not have an equality operator I can rely on in the harness.